Some audio tracks, usually on an AES3 pair in broadcast files, carry SMPTE 337 encoded data such as AC-3 instead of sound. Today the tool meters those words as if they were PCM. It reports loudness and peaks for what is really a bitstream, and it may gain-correct it too, which corrupts the data. The tool should recognise tracks whose words repeat data bursts and leave them out of the measured units. A programme group that names such a track should be refused with a one-line reason that names the group, the stream and the data type.

Right now measurement_commit just adds the frames to the track's count and passes them on to metering. measurement_units lists every programme and every track that belongs to no programme. Nothing ever checks whether a track's integer words are a SMPTE 337 bitstream. The other files already gain a data_burst_found field on audio_track, a per-track burst_scans vector, and a declaration of audio_track_is_sound. The decoder setup only asks for a scan on non-float formats, because lossless integer codecs keep the data word-exact. What is still missing is this file's side: the scanning, the marking, and the filtering.

I am going to scan inside measurement_commit, before the frame count moves on. The words are still sitting in m->room at that point, in the track's own sample format, so I can dispatch on TRACK_S16, TRACK_S32 or TRACK_FLOAT to the matching data_burst_scan function. A separate pass over the input would cost a second read and would not work for streamed sources. A track that was never registered has a scan with zero channels, so the guard is cheap, and the index is checked against burst_scans.size() because the vector only grows when measurement_scan_bursts resizes it. I won't run the detection on every commit. It runs only when data_burst_scan_due reports that enough notes have built up, and once more over every track in measurement_finish through measurement_note_bursts, so a short track still gets its verdict at the end.

AES pairs stored as two mono tracks are the awkward case. Neither half looks like a burst by itself. When one track finds nothing alone, I try it paired with the next track and with the previous one, using data_burst_find_across. A pair has to be two mono tracks on consecutive stream numbers with the same sample rate, and both must have one-channel scans. For t equal to zero, t - 1 wraps around as a size_t, so the check first > t drops that case. When a pair matches, both tracks are marked done. The second gets layout data_burst_previous_track, so it counts as not-sound but points back at the first. A track already marked done is skipped, so later commits don't waste scans on it or overwrite its result.

There are two more pieces. measurement_units skips any track that is not sound. measurement_data_in_programmes returns a reason naming the first programme group that holds a data track. Its message names the group, the stream and the data type through audio_track_data_name, which builds "SMPTE 337 data (" + the burst type name + ")". The caller decides when to ask. Probably that is after measurement_finish, because only then are the verdicts complete. That caller code, and whatever stops a data track from being written back during normalisation, still needs a look.

Edge cases. A float track decoded from a lossy codec is never scanned, so it stays sound. A track that is only partly data is only marked once the burst has repeated. I mark the whole track, because a mixed track can't be gain-corrected safely anyway. Mono tracks that are neighbours but have different rates are never paired.

Tests should cover several cases: an S16 and an S32 stereo track carrying AC-3 bursts are dropped from measurement_units and named in the reason; two mono neighbours carrying the halves are both marked, with the second as previous_track; a mono pair with mismatched rates, or whose streams are not consecutive, stays sound; a track at index zero doesn't underflow; a burst seen only after the last due point is still caught by measurement_finish; and a programme holding a data track produces the exact message wording.